The map import messages mix typography. Each one already wraps the file name in curly quotes (“…”), but its contractions use a straight ASCII apostrophe, as in "doesn't", "weren't", "couldn't", "isn't" and "can't". The rest of the interface is moving to the typographic apostrophe (’) in messages such as "can’t be read" and "this WAD’s colors". The import notes and failures should use the same apostrophe so the text looks consistent wherever it appears. Nothing else about the messages should change: same wording, same placeholders, same plural handling.

The map import code builds its user-facing text through QCoreApplication::translate under the "MapImport" context and through a local translated helper. notesOn produces the plural notes about textures that a map uses but does not contain, and about entries that were left empty when the map was built. MapImport::read reports a file that couldn't be read, and MapImport::failure covers the unknown-format and damaged cases. All of these already open and close the file name with “ and ”, yet their contractions use the ASCII ' character. That leaves one sentence with two kinds of quotation typography, and it no longer matches strings elsewhere, such as ShortcutError's "can’t be read" and DocumentModel's "this WAD’s colors", which are moving to ’.

The fix is to replace the apostrophe in each source string. I am not post-processing the text at runtime, because the source string is also the translation key. Changing it in the source keeps the catalogs honest and lets translators see the real punctuation. The %1, %2 and %n placeholders, the disambiguation comments and countArgument stay exactly as they are.

Because these literals are translation keys, existing .ts entries for them become obsolete and probably need an lupdate pass. Any test that matches these messages by exact text also has to be updated, and I should search for the straight-apostrophe forms elsewhere. A test should check the damaged and not-a-map failures and a plural note for the curly apostrophe.